When a set menu is confirmed and the set amount passed in does not match what its chosen options add up to, the line keeps the passed-in amount, so the set line's charge can disagree with the order totals. The line should charge what its composition holds, consistently with the totals.

In openSetDialog, once the dialog returns a composition, I compare the incoming amount against compositionAmount(c, rec). On a mismatch I log "set amount %1 differs from its options %2", but Answer::setAmount still gets the incoming amount. That makes the log the only trace: the cart line prices itself one way while the order totals, which go by the composition, price it another. I also call compositionAmount twice.

I'll compute the composition amount once and keep it in a local. The mismatch log stays, since a mismatch still points at an upstream inconsistency worth seeing. setAmount takes the computed value instead of the incoming amount. I'm not dropping the amount parameter, because it is what the log compares against. The None dialog kind returns before any of this, so it stays as it is. A test should feed a mismatched amount and check two things: setAmount equals the composition's sum, and the log line appears. A matching amount should produce no log.